In the lines view, a stretch of adjacent marked characters is tinted one character at a time. Each character's cell is measured on its own, so a highlighted word can show hairline seams or slight overlaps where neighbouring cells meet, and long marked stretches cost more to paint than they should. A marked stretch should look like one unbroken band.

The view's own scroll-range and keep-the-current-line-visible logic should also use the common row-scrolling behaviour, so that the view keeps scrolling exactly as it does now.

Right now `PaintLine` reads the `MarkedColumnsRole` list and, for each column, fills a rectangle from `ColumnX(text, column)` to `ColumnX(text, column + 1)`. `ColumnX` is `horizontalAdvance` of a prefix of the text. Each cell's edges come from separate prefix measurements, and each cell is filled as its own rectangle, so touching cells probably don't always meet cleanly. I'll group consecutive columns into runs, where each next entry is the previous one plus one. Then I fill one rectangle per run, from `ColumnX` of its first column to `ColumnX` of its last column plus one. That makes each run one rectangle with a single measurement at each end. It also cuts the measuring down to two calls per run instead of two per column. The selected-line tint choice stays as it is.

Edge cases: an empty list paints nothing. The grouping assumes the role returns ascending columns. If an entry is unsorted or repeated, it just starts a new run, so coverage stays the same and at worst some fills overlap. A column past the end of the text gets clamped by `QString::left`, so its run comes out empty or too short, the same way the old per-cell code behaved. The index bookkeeping matters: `first` jumps to `last + 1` each time round, and the inner while loop must check `last + 1 < size` before it indexes.

For scrolling, `UpdateScrollRange` and `EnsureVisible` are generic row logic. They set the page step to the visible rows and the maximum to `max(0, count - visible)`. They scroll up when the row is above the first visible row, and down when it is past the last visible row. I'll call the row-scrolling helpers from `RowScrolling.h` instead, and drop `EnsureVisible` along with its declaration in the class header. I still need to check that the helpers keep exactly those bounds. A test should check two things. First, that marks {2,3,4,7} produce two fills, and that they match the spans from first to last+1. Second, that `SetCurrentLine` on rows above, inside and below the viewport scrolls as it did before.